Merging two objects makes the host copy every face record of the freshly copied result, because the result's faces are read from the result itself. Until then a copy shares its source's records, and the merge replaces all of them anyway. That work is wasted. The merge should avoid it while producing the same mesh.

Today ReadFaces reads the result's face count and face pointer array straight from the result with tsxPolyhGetNbrFaces and tsxPolyhGetFaceptrArray. The result has just come from tsxGNodeCopy. It still shares its source's face records, and asking for its pointer array makes the host duplicate them all, only for CopyFaces to replace them. The caller knows which object the result was copied from. So I let ReadFaces take that object and read from it instead. Those are the same records, so the merge output should not change.

I only trust it when copiedFrom is nonzero, differs from result, and has the same face count as the result. Anything else falls back to the result. The parameter defaults to 0, so existing callers of MergeObjects and MergeAlongSeam keep working. Both merge classes have to carry the object through to CopyFaces.

A test should run each random merge twice, once without the source and once with it. Both runs must match the straightforward merge, with face groups now generated and compared too.